Today the compute thread pool only handles an exception thrown by the task on the calling thread. If the task throws on a worker thread, for example std::bad_alloc when a scratch buffer cannot grow, that exception escapes the worker's loop. It should instead reach the caller of run() once every thread is done. When several threads throw, exactly one exception should arrive, and the pool should stay usable for later runs.

Right now dispatch runs the task for thread 0 inside a try block, keeps that exception in a local exception_ptr, waits for the workers, and then rethrows it. The worker loop calls task(context, ith, nThreads) with nothing around it. A throw there escapes the worker's thread function, so std::terminate is called and the whole process ends. I plan to give Impl one shared slot for the run, guarded by an atomic `failed` flag that is claimed with exchange. That way exactly one thread writes `failure`, whether it is a worker or the caller. The caller reads the slot only after every joined thread has bumped `finished`. It then clears the slot and the flag before rethrowing, so the next run starts clean. A worker that throws must still reset tInsideTask and count itself out.

I will also update the comment on run() in the header. The test should cover several cases. In the first, only the last thread throws std::bad_alloc while the other three finish. In the second, several workers throw runtime_error and exactly one arrives. After both, run and runDynamic should still work. The test should loop so that timing races show up.